The session keeps a full set of response curves (totals, sections, crossover and FIR responses) for every device that is present, and recomputes them on every edit and every image load, even when no window shows that device or channel. With many devices this wastes memory and time, and a whole-image load rebuilds curves nobody looks at. Curves should be computed and kept only for the channels a window actually displays, and freed when the last such window closes. Imported responses must still survive when nothing shows them, and whatever is shown must match a full computation.

Today the session ties curve storage to presence. In ReplaceDevices and ClearDevice it calls FitDeviceCurves, which sizes every curve of the slot when the device is present. After that, OnParameterFieldChanged rebuilds curves for any input or output field edit on a sized slot. OnImageReplaced computes FIR responses for all channels whenever the work record changes, then rebuilds the whole device. SetImportedResponse and SetImportedResponseShown call EnsureSized, so importing one curve sizes the entire device. Most of this work is for devices and channels no window shows.

I want windows to claim what they display. A small move-only hold type will do this. A window takes a hold for one channel or for a whole device, and it ends when the window goes. The session counts holds per slot and channel. When a channel's count goes from zero to one and the channel is not sized yet, the session sizes it, computes its FIR response from the work taps, and builds it. When the count drops back to zero, its curves are freed. The hold keeps a QPointer to the session, so a hold that outlives its session does nothing. Holding changes no device data, so acquire and release are const. I choose per-channel holds over a per-device flag because an editor usually shows a single channel. I choose them over computing lazily on read because the plots need ChannelCurvesChanged to fire on edits.

Every path that builds curves now checks whether the channel is kept. For that, ResponseCurves needs per-channel sizing, a mask of sized channels, a per-channel query, and a way to clear imported responses. I will drop FitDeviceCurves. ClearDevice will clear the imported responses instead. The EnsureSized calls go away. RecomputeChannelCurves and RecomputeDeviceCurves both go through one channel-mask builder. A single channel uses the cached band path (ComputePeqBandCurve, ComputeXoverCurve, BuildPlotCurves). Several channels go to olvo::RecomputeDeviceCurves with the mask. ChannelCurvesChanged is emitted only for held channels.

There are several edge cases. In ReplaceDevices, an imported curve was copied only when its size matched the target. An unheld target may now be empty, so I compare against kCurvePoints and empty the target otherwise. CopyChannelFir can copy the FIR response directly only when both channels are kept. When the source is not kept, I recompute the target's response from its new taps. DesignOutputFir passes no curves to the upload tools, because the channel is rebuilt from what was stored. ComputeOutputFirCurves, RecomputeFirResponse and ClearFirResponseCurves refuse channels that are out of range or not kept. ResetChannelEq builds only a kept channel. AcquireCurves collects the newly held channels first, then sizes, computes and builds them in one go.

Outside this file, the header needs the hold type and the updated comments. ResponseCurves needs its per-channel sizing, which keeps band slots materialised for channels in use. Every window that reads curves must take a hold when it opens, and those windows still need a look. The test helpers gain FreshDeviceCurves, which computes a full reference set of curves for a device.

Tests should pin several behaviours. A present device with no hold keeps no curves, and an edit of it emits nothing. A held channel's curves equal the fresh whole-device computation, before edits, after edits, and after an image replace. A device hold and a channel hold on the same channel are counted, so freeing happens only when the last one ends. Moving a hold transfers it, and a moved-from hold releases nothing. A hold destroyed after its session does not crash. Imported responses persist without holds, and ones of the wrong length are dropped on ReplaceDevices. CopyChannelFir from an unheld source still gives the right FIR curve.